In the chart window's fundamentals panel (picShihyou), the captions beside each figure get clipped at the window's opening size. Some label text does not fit in its box, so the names of the figures read cut off. Each caption should show whole, right up against its figure.

Today each caption in buildShihyouPanel starts 30 units in from the panel's left edge. Its width is r.left - 60, so it stops 30 units short of its value label. That leaves 60 units of the row unused, and longer captions like the ones right-aligned against their figures get clipped. The fix is to give the caption the whole span from the panel edge to just before its figure. That means left 0 and width r.left - 15, so it ends 15 units before the value, which keeps a small gap but makes the box 45 units wider. I keep the alignment rule as it is, with index 15 ("額面") centred and the rest right-aligned. A right-aligned caption then sits closer against its value, and most of the extra room goes to the left where it harms nothing. This is simpler than shrinking fonts or shortening captions.

The test in textsWholeAtTheOpeningSize should cover this panel. Clicking the Gwatch toolbar button makes picShihyou visible. Then the existing walk over labels can check that every caption, and the box beside the watch curve, renders whole.